Once a reconstruction by dilation or erosion has been computed, callers often raise (or, for erosion, lower) a handful of pixels within the mask and need the reconstruction brought up to date. Today the only option is to rerun the whole reconstruction, which costs time in proportion to the image size even when only a few pixels change, and that dominates iterative workflows. We want a way to resume an existing int32 reconstruction in place from a list of changed pixels, using 8-connectivity, where the cost follows the pixels that actually change. It should reject malformed inputs with a clear error.

The module exposes only `reconstruct`, which builds a fresh result from an image, seed coordinates, labels, costs and a cut, and returns new arrays. Nothing takes an existing reconstruction and continues it. A caller who nudges a few seeds upward has to throw the old state away and pay for the full image again. The fix I want is a second binding that works on the state array itself. It takes the mask and the flat indices of the pixels that were just changed, plus a flag choosing dilation or erosion.

For the algorithm, raster-scan reconstruction is the obvious alternative, but it sweeps the whole image on every pass, which is the cost I am trying to avoid. A FIFO queue would touch only changed pixels, but it can revisit a pixel many times as larger values keep arriving. A max-priority queue, keyed on value for dilation and on the negated value for erosion, settles each pixel the first time it is popped. When a pixel is raised again while still queued, I leave the old entry and skip it on pop when its key no longer matches `v[p]`. That avoids a decrease-key structure. I negate in 64 bits so that INT32_MIN does not overflow. Each neighbour is offered min(v[p], m[q]) for dilation or the max for erosion. It is written and queued only if that strictly improves on v[q], so the loop ends.

On edge cases, I check that state and mask are both 2-D and the same shape, that state is writeable, and that every start index lies in [0, n), all before taking raw pointers into state and mask. Neighbours off the image border are skipped by explicit row and column bounds. Without those checks, flat-index arithmetic would wrap across rows. An empty start list just produces no work, and a duplicate start is popped again but improves no neighbour. The function assumes state already lies under (above) the mask and that the starts stay within it. I will say so in the comment, since it is the caller's contract. The loop touches no Python objects, so I release the GIL around it and reacquire it before returning.

Because the array type is int32 and C-contiguous, pybind may convert a differently typed or laid-out input into a copy. In that case the update lands in the copy, not in the caller's array. Returning `state` lets callers always use the result, and a Python-side wrapper probably should rely on that return value rather than on mutation. Any such wrapper, and the docs, still need a look.

Tests should check that, after raising some pixels and calling the new routine, the state equals a full reconstruction from scratch, in both dilation and erosion mode. They should also cover starts on image borders and corners, duplicate starts, and values at the int32 extremes. Mismatched shapes, non-2-D input, read-only state and out-of-range indices should each raise ValueError.